The live monitor raises no alarm for loudness. A QC profile's loudness rule only adds conditions for file runs, so a live channel that drifts loud or quiet, or clips over its true-peak ceiling, goes unnoticed. I want two monitor alarms, `loudness` and `true_peak`. They should be judged on short-term loudness and true peak against EBU R128 or ATSC A/85 limits, taken from the profile or from the command line. They need the same severity, min-duration and recovery options as the other alarms. The option help should also state each alarm's real default timing, not a fixed "2" and "1".

Today `parseMonitorOptions` loops over black, freeze, letterbox, pillarbox, flicker, silence and no_signal. For each it registers `--X-severity`, `--X-min-duration` and `--X-recovery`. The help text hard-codes "default 2" for detection and "default 1" for recovery. The flag name is derived by special-casing `no_signal` to `no-signal`. Loudness exists only in the profile reader, which turns a `loudness` table into `loudness.integrated` and `loudness.true_peak` conditions. The monitor takes nothing from that table, so a live channel never alarms on loudness.

I'll add `loudness` and `true_peak` to the loop. Since `true_peak` also has an underscore, I'll turn every underscore into a hyphen rather than add another special case. That gives `--true-peak-severity` and friends. The two new types don't share the "2 then 1" timing. Short-term loudness moves with the programme, so it needs a long detection time, and the alarm settings code is gaining a `defaultTiming(type)` for it: 10 s detection for loudness, immediate for true_peak and for transport checks. I'll build the help strings from `defaultTiming` through `shortestNumber`, so the text can't drift from behaviour. That also means including the text-format header.

For the limits I'll add `--loudness-preset`, restricted to `ebu-r128` and `atsc-a85`, plus `--loudness-target`, `--loudness-tolerance` and `--true-peak-limit` as optional doubles. The profile reader now records its resolved limits and severity on `Profile` (`loudness`, `loudnessSeverity`). After `composeAlarmSettings` I'll copy those into `o.loudness`. The profile's severity goes onto the `loudness` and `true_peak` alarms only when the command line gave no `--loudness-severity` or `--true-peak-severity`; otherwise a profile would silently override an explicit option. I'm not re-parsing the profile rule here, because the reader already resolves the preset and validates the numbers.

Precedence goes from profile, to command-line preset, to individual numbers. A preset given on the command line replaces whatever the profile set. Each number given then adjusts one field on top. That lets `--loudness-preset atsc-a85 --true-peak-limit -1` mean what it reads as. The preset name has already passed `IsMember`, so dereferencing `loudnessPreset` is fine. One edge case is that CLI11's `Range` check lets NaN through. A NaN target or ceiling would make every comparison false and keep the alarm quiet forever, so I'll reject non-finite values with an explicit error naming the option. Tolerance is bounded at zero from below, and target and true peak at 0 from above, like the silence threshold.

Outside this parser, the channel needs a `LoudnessAlarms` built with fps on each connect and fed every row's stream status. The two events must also be listed in the metrics. Transport checks can then just use `timingOf`, since `defaultTiming` now carries their immediate default and the special case in the channel goes away. `AlarmSettings::timingOf` should fall back to `defaultTiming` instead of a single default.

A test should pin down the defaults: loudness detection is 10 and true_peak detection is 0. It should check that the range ends and the ceiling itself are allowed, and that loudness raises only after its detection time. Digital silence, with no short-term value and no peak, should clear the peak alarm. A frame with no audio should say nothing. Parse tests should cover preset-then-override precedence, profile severity yielding to the command line, rejection of NaN limits, and the hyphenated `--true-peak-*` names.